Every curve node carries a full inline buffer for its stored candidate total values, even though most nodes never have candidates written. In large scenes this wastes memory on every node. Nodes should stay smaller until candidates are actually set, and reads should return the same values as today.

Today `mCandidateTotalValue` is a `KFCurveNodeValues` held by value, so its `KFCurveValueBuffer<kMinimum>` storage sits in every `KFCurveNode`. I am making it lazy: a holder with a `unique_ptr` that allocates only on first write, and serves reads from a shared static empty instance. Per the holder's comment, an unwritten node reads as the four zeros of a fresh `KFCurveNodeValues`. While I am changing the layout, I am moving `mUseQuaternion` and `mNameBorrowed` to the end of the class to cut padding. Both constructors' initializer lists have to follow that new order.

The catch is that the non-const `operator[]` and `GetArray` go through `Write()` and allocate. In `CandidateGetTotalCandidate` I switch the copy loop to `Get(i)`, and in `GetCandidateState` I copy from `Read()`, so inspecting a node does not materialize the buffer. Every other read site in this file still needs a look, to make sure none of them reads through `operator[]` by habit. Tests should pin down three things. An untouched node reports the zero values. Reading the candidate or the state leaves the buffer unallocated. Copying a node with no candidate values leaves the copy unallocated too.